The owner-only permission settings for private files and folders are written out in more than one place. The message store has its own copy, and the mail view's temp folder has another. They should come from one shared definition, so that every private file and folder gets the same modes and a fix in one place reaches all of them.

Right now the message persister defines its own kOwnerOnly mask, owner read and write. openPrivate applies it to a QSaveFile right after opening, before any byte is written. Separately, the main form keeps a kPrivateFolder mask and its own nine-bit mode check in GetMessageTempDir. That function creates the folder and resets the permissions when they differ. The two copies can drift apart, and any new place that writes mail data would be tempted to add a third. I want a shared core header, next to ProgramFolder, that holds the private-file mode and a helper that makes a private folder. The persister then uses the shared file mode in openPrivate.

The behaviour of openPrivate should stay the same: open write-only and unbuffered, then set the mode, with the same short-circuit if the open fails. The shared file constant must keep the value owner read and write, and nothing more. The folder helper also has to cover creating the folder, because GetMessageTempDir currently relies on mkpath before it sets the mode. A test should check that a file saved by the persister ends up with exactly owner read and write, even when it replaces a file that had wider modes. It should also check that the temp folder ends up with owner-only rwx whether it is newly made or already existed with other modes.